Several window tests check the raw scores shown on screen, and the scores stored for a subject, by comparing them with what the program's own scoring function computes from the same answer sheet. If that scoring were wrong, say a keyed answer swapped or an item filed under the wrong scale, the panel and the expectation would agree and the tests would still pass. The expected scores should come from the scoring key kept in the project's assets, counted independently, so that the tests catch a scoring error instead of repeating it.

Today the expectations in the partial-sheet test, the second-subject test and the stored-row test are built as scoreTexts(rawScores(sheet.values())). That is the same code path the window uses to fill its score cells, so those four comparisons only show that the window calls the scorer and prints what comes back. They say nothing about whether the scorer gives the right numbers. What I need is a second, independent count.

The assets folder holds the scoring key as a CSV: a heading line, then one row per entry with the scale, the item number and the keyed answer. I will add a small helper in the test file, keyedScores, that reads this file through HOV_SOURCE_DIR. For each row with exactly three fields, it checks whether the sheet's answer at that item equals the keyed answer, and if so adds one to that scale. It then returns the counts as text in the same order the window uses for its score cells. That order is Do, Cs, Sy, Sp, Sa, Wb, Re, So, Sc, To, Gi, Cm, Ac, Ai, Ie, Py, Fx, Fe. I write it out in the helper instead of taking it from the scoring code, so the count shares nothing with the program. Rather than decode answers, the helper compares strings. The sheets these tests build hold only values that are either the keyed answer or not, so an exact match is the whole rule. I am not trying to rebuild the scorer in general. If the file cannot be opened, the helper returns an empty list. That makes the comparison fail loudly and avoids a quiet pass against a wrong expectation.

Some things to watch. The order list has to name every scale that appears in the key, since the lookup goes through indexOf. The test target has to define HOV_SOURCE_DIR, so I need to check that the build passes it. Lines that are blank or malformed are skipped by the field-count check. The stored-row check for subject "1" keeps using keyedCounts(true), and scoreTexts stays in the file for whatever else still uses it.

What the tests should pin down: the shown scores and the stored row for the second subject both equal the key-derived counts, and the reported result's texts equal both the panel and the key. That ties what is shown, what is stored and what is reported to the published key rather than to the implementation.